A double click on the main window's status bar should let the user check for a newer version of the program, but nothing answers it yet. An update-check window should open there, reuse the same window on later clicks, and never contact anything until the user names a version page and a download folder.

The Windows constructor wires the main window, the simulator and the browser to each other, and its destructor stops the simulator's worker and then frees the browser. MainWindow already emits updateCheckRequested, probably from a status bar double click, but no one is connected to it. I connect that signal in the constructor to a lambda that builds the window on first use, from main->currentversion and main->start().programPath, with main as its parent. It keeps the window in a new unique_ptr member, updateCheck, and shows and raises it on every click. Making it lazily means starting the program builds nothing and contacts nothing. Reusing it means a second double click brings back the same window and does not open a duplicate.

I parent the window to main and also own it through the unique_ptr. So I reset it in the destructor before the browser goes, and that ends ownership in a known order. I should still check that the unique_ptr and the Qt parent do not both delete it. The settings table gets keys for the update page and folder, and they stay empty by default. A test should pin that two requests give one window and that teardown is clean.